The soak bench judges memory growth by the whole resident set size. That figure includes pages mapped from files, such as code and fonts, and the kernel drops and rereads those by several MiB on a busy machine. The verdict therefore swings with machine load, not with what the program holds. The growth should be judged on the program's own memory alone. The report should also show where the memory lies: heap extent, the allocator's arenas, the part a trim would hand back, and how far decoded pictures had filled. It should also give the moments of the run to compare in a heap profile.

Today the soak loop records residentMiB() once the warm-up has passed and again at the end, and takes the difference as growthMiB. It checks that against kGrowthLimitMiB. The per-minute figures are also plain RSS, and heapFigures() adds only heap in use and held free. RSS is VmRSS, which counts RssFile as well as anonymous and shared pages. The file-backed pages are the same files for the whole run. The kernel evicts them under pressure and faults them back in as the program touches them, so the end-minus-warm figure can move by several MiB either way for reasons unrelated to leaks.

I'll read /proc/self/status and split out VmRSS, RssAnon, RssFile and RssShmem. The judged figure will be anonymous plus shared. Shared stays in because it is the window's pixels with the X server, which the program owns. That combined value goes into a small MemorySplit with an ownMiB() helper, so the warm sample, the minute samples and the end sample all use one definition. I'll still print full RSS with its file part, so a reader can see the split and trust the judged number. Dropping only RssFile from VmRSS by subtraction would also work. Reading the fields directly is clearer, and it also gives me shared memory to report on its own.

To explain whatever growth remains, I also want allocator detail under glibc. mallinfo2 gives arena plus hblkhd as the heap's extent. malloc_info's XML gives per-arena system and free sizes. I'll parse the XML with QRegularExpression. Heap nr 0 is the main thread's arena and the rest belong to other threads. The totals block after the last heap element must not be double counted, and matching only the heap elements avoids that. Inside each heap I sum the "fast", "rest" and "current" entries: total ones count as held free and system ones as taken from the system. This all sits under __GLIBC__ so other libcs still build and report zeros. The open_memstream buffer has to be freed after the stream is closed.

After the end figures are taken I'll call malloc_trim(0) and sample anonymous memory again. The difference shows how much of the end figure is free memory the allocator keeps resident. The trim must come after the judged sample, or it would distort the verdict.

Two more things matter for reading the result. First, the decoded-picture cache fills toward its bound while pictures arrive. A short warm-up may end before it is full, and the rest of the filling then looks like growth. So I'll record keptDecoded() at warm time and print it beside the end value. Second, I'll record nowNs() at the very start of main, before QApplication. From that I can print the warm and end moments in seconds since program start, which are the points to compare in a heap profile using bench/heap_growth.py. The header comment needs rewording to match. warmMiB < 0 as a sentinel becomes a bool warm flag, since the figures are now a struct.

The regression check is a long soak whose verdict should now be stable across machine load, with the RSS line showing the file part varying. On a short run, the printed per-arena sums should add up to roughly the extent. The trimmed difference should be non-negative in practice, though it is not guaranteed. The minute log should stay parseable, since it now leads with own memory rather than RSS.